On the rink, the player's hand is supposed to come alive. Hovering over a card should make the team-mates' call appear on the end-turn button, blinking between yellow and white. The cursor should cycle through its frames, and a legal card should glow with a framing outline. Holding a card to drag it should make its drag icon step through its frames every half second until the card is let go. Today none of this moves: the timers exist but do nothing. Without these cues the table feels dead, and players lose the hint about which cards they may play.

In PlayerPlay::build, four timers are claimed: dragIcons_, dragIcons2_, cardIcon_ and flyTimer_. Only flyTimer_ gets a handler, which drives FlyPlayedCardTick. Starting cardIcon_ or either drag timer does nothing, so the hover and drag animations never advance. No state carries a frame counter between ticks either. Each tick has to know the current cursor frame, the light frame, the button's blink phase and the drag frame.

I plan to add a HandAnimationState member to PlayerPlay and keep the tick logic in a separate rules header as cardIconTick and dragIconTick. Both take the RinkContext and that state. PlayerPlay then only wires handlers and does not grow another pile of frame arithmetic. cardIcon_'s handler also passes hoveredSlot_, so the tick knows which card is under the pointer and whether to light it. For dragging, two timers are already claimed, which suggests they take turns. One could just use a single repeating timer, but both handles are already held and may be touched elsewhere, which I still need to check. So I let each handler tick once, stop itself and start the other with durations::play::dragIconMs. The step period then stays fixed no matter which timer fires.

There are edge cases to pin down. The drag frames wrap: starting from dragKey(0), seven half-second steps must land on dragKey(1), because after frame 5 comes 0. Releasing the card must stop both timers, so the icon stays frozen afterwards. Moving over a card nobody may play has to hide ShapeValide. Moving onto a hand frame such as ImgPCards(1) has to stop the hover animation and put the button back to its resting caption, " Jouer Équipier". Otherwise a stale blink keeps running behind other UI. I still need to confirm where the hover path starts and stops cardIcon_, and that pointerUp stops the drag pair.

The tests go in a new HandAnimationTest fixture on RinkPlay and build on the picture catalogue keys. The hover test sets cardTipText and points at the legal face-off card. After one 300 ms step it checks the button caption, the yellow back colour, cursorKey(1) on card 5, lightKey(1) on ImgValide(2), and the frame's visibility and left edge. After a second step it expects cursorKey(2), lightKey(2) and white. Then it checks that the frame hides over an illegal card and that the icon stops changing over a hand frame. The drag test presses on card 3 and follows dragKey through the wrap, then through release.